When a screen's ID changes through the screens command, its playbill file keeps the name built from the old ID. The playbill then no longer belongs to the screen. Renaming screens from the command line should carry each playbill file over to the name for the new ID, as the screen manager does.

Right now `PlaybillPathFor` builds the "av%04x.ldt" name inline from `screen.number`. It returns a path only for screens of controller class 6 or 7, and only when the work folder exists or can be made. That is fine for looking up a screen's current playbill. Moving a file when an ID changes needs the name for an arbitrary ID, the old one and the new one, and it must not have the side effect of creating the folder. So I am pulling the format out into `PlaybillFileName(int screenId)` and having `PlaybillPathFor` call it. The name stays in exactly one place, the cast to unsigned is kept, and `PlaybillPathFor` behaves as before.

Next, the header needs to declare it and include <string>. The screen-list store, probably `StoreScreenList`, will use it to rename files when a screen gets a new ID. A test should pin the exact text for a few IDs, including a small ID that needs zero padding, and check that it matches the file name part of `PlaybillPathFor` for the same screen.